The CLI header declares the read-out saver with a hand-written 4096-byte array type for the chip's code bytes. The chip code already names that image type. The CLI should use the chip's own name, so the size is stated in one place and the two cannot drift apart.

Today the header declares SaveReadOut with a const std::array<std::uint8_t, 4096>&, and its definition repeats the same spelled-out type. The comment says a .bin name gets "all 4096 raw bytes", so the size is written down twice. The chip code, chip/At89c51.h, offers chip::CodeBytes for the code image. If that alias ever changed, SaveReadOut would stop accepting what the chip read hands back, or the number would silently go stale. I'll include chip/At89c51.h in the header and declare the parameter as const chip::CodeBytes&. The definition gets the same signature so the two still match.

I keep the alias, not a std::span, because callers pass the whole fixed image and the binary path saves all of it. I also leave the comment's 4096 alone. Whether <array> is still needed in the header needs a look. Behaviour does not change. A test should still check that a .bin operand writes exactly 4096 bytes and that HEX goes to the file or to `out`.